The certificate and CRL classes, and the certificate-extension code, each carry their own copies of the same helpers. These cover reading a stream that may be PEM or raw DER, writing a PEM block with a given label, lower-case hex formatting of bytes, the "element present and not null" check, and verifying a signature over signed data with an issuer's key. The copies have already drifted slightly, and any fix has to be made in several places.

The wanted outcome is that TScCRL uses the shared versions. Its import, export, signature verification and CRL-name behaviour should stay as they are today.

Today TScCRL::ImportFromStream reads everything from the current position to the end of the stream. It then tries the labels "X509 CRL" and "CRL" in turn through ExtractPEMBody. On the first match it base64-decodes the body and moves the stream to Start + EndPos - 1, so that a later import picks up the next block. If no label matches, it treats the raw bytes as DER. ExportToStream writes the BEGIN and END lines for "X509 CRL" by hand around WriteLines of the base64 text at 64 characters. TScCertificate does the same with its three certificate labels. That is two copies of one routine that differ only in their labels.

TScStorageItem is where WriteLines already lives, so it is a natural home for ReadPEMOrDER(Stream, Labels) and WritePEM(Stream, Label, Der). The shared reader keeps the same steps: the same start and size calculation, the same label order, the same position reset, and the raw bytes as the fallback. I have to check one edge case. When the stream is already at or past its end, the size clamps to zero and the bytes stay empty, exactly as before. WritePEM now builds the header and footer strings on each call instead of holding them in statics. For "X509 CRL" the output should come out byte for byte the same.

VerifySignature in the CRL copies what TScCertificate::VerifySignature does. It works out the hash and padding from the algorithm, takes the issuer's key, applies the PSS params and verifies. The only differences are where the algorithm, signed bytes and signature come from. I will pull that work into a static TScCertificate::VerifySignedData(Issuer, Algorithm, Signed, Signature), which both classes call with their own TBS bytes and signature. The null-issuer throw moves into that helper, but I keep it at the top of TScCRL::VerifySignature as well. I also still call GetSignatureAlgorithm() before Element("TBSCertList"), because that getter probably checks readiness first, and swapping the order could change which error a CRL that is not ready reports. I will note this in a comment.

The local Present helper in this file matches the one in both extension source files. I will move it into a shared certdecode namespace in a new header, together with Fresh and WrongExtensionData, and bring it in with a using-declaration. FindExact and the other helpers stay in this file's anonymous namespace. The hex loops in UrlToCRLName, GetFingerprintText and HexLower all emit lower-case hex. They become BytesToHex, or BytesToHexSeparated with ":" for the fingerprint. I need to confirm that BytesToHex in core/CRFunctions.Text.h produces lower case with no separator. UrlToCRLName feeds cache file names, so a change of case would silently orphan every CRL already stored on disk.

The CRBase64 include can then leave this file, since base64 is now handled by the storage item. The new Decode header and the text-functions header take its place. The certificate source and the two extension sources change in the same way, and the storage source gains the CRBase64 include.

Tests should cover the following. Import a PEM "X509 CRL" and a PEM "CRL" block. Import raw DER. Import two concatenated PEM blocks one after the other, and check that the second import reads the second block. Export a CRL and compare it with the earlier output. Check the UrlToCRLName value for a known URL. Check the certificate fingerprint text, including its colons. Check that VerifySignature still throws on a null issuer, and still verifies both an RSA PKCS#1 and a PSS-signed CRL.